The program refuses every sheet code of version 2 as coming from a newer program, but it now needs to read version 2 codes. Version 2 codes should load, and any higher version should still be refused with the clear "newer version" message.

Right now the refused-code table, kRefusedCodes, has a "VersionTwo" case. It expects "20035-40000-QQD2" to fail with a Stop message saying version 2 is unknown. Once the decoder accepts version 2, that expectation is wrong. I could drop the case, but then nothing would cover the unknown-version path. So I move it to the next version the program still does not know, version 3, and expect the same message with "version 3" in its text.

The new code needs a check character that really matches its contents. Otherwise the "WrongCheck" error would fire first and the test would pass for the wrong reason. That is why the last character changes along with the leading digit. The other refused cases all start with version 1 and stay as they are. A separate test that a valid version 2 code decodes into the expected settings probably still needs writing, next to the decoder change itself.